CheckConnectResult waits for the name service to finish resolving. The resolve state it polls is written by another task, but it is read as an ordinary variable, with no ordering. The wait may therefore miss the update, or act on stale resolve results. It needs a well-defined cross-task read.

CheckConnectResult returns early when m_ResolveState is 0 or m_ulResolveTimeout is 0. Otherwise it spins with SysTimeSleep(100) while the state is 1 and the elapsed time stays within the timeout. After that it looks at m_ulNodesAnswered. The name service's task sets the state when it finishes the resolve. Read plainly, the compiler may hoist the load out of the loop. Even when it does not, nothing orders the later read of m_ulNodesAnswered after the state change. An acquire load of m_ResolveState fixes both, and I use it in the early-exit check and in the loop condition.

I'm not making the member std::atomic, because that would change its type for every user. The writer side probably needs a matching release store, and I still need to check that. The timeout fields stay plain because they are set on this thread. The end-to-end test should likewise wait on the observable changes count, not only on values, so that it doesn't race the task that reports them.